When a user saves to a file whose folder exists but does not allow writing, the save should stop with a clear message rather than failing in some less helpful way. The expected message reads "Cannot replace %1: its folder may not be written to." This needs a regression test that still holds when the suite runs as root, because root ignores ordinary permission bits.

The data-driven test for the save dialog already covers a missing folder: a typed relative name such as "missing/Shot" gets "Cannot replace %1: its folder does not exist." I want a row for a folder that exists but cannot be written to. A folder made read-only with permission bits would not stop a root-run suite, so I use a path the kernel itself refuses: "/proc/sys/Shot". I add that row only when QSysInfo::kernelType() is "linux". Whether the save code already checks folder writability and produces that exact text still needs a look. It probably needs a matching check next to the existing missing-folder one.

The new row's name is absolute, which breaks how the test builds paths today. It calls dir.filePath(typed) on the temporary directory, both for the text put into fileNameEdit and for the expected written file. I expect that call joins the name onto the directory path even when the name is absolute, which would produce a path under the temp folder instead of under /proc/sys. QDir::filePath returns an absolute name unchanged, so I wrap the temp path in QDir(dir.path()) in both places. Relative rows should resolve exactly as before. The test should pin down that the message names the path and that no file appears.